Loading a folder from a slow mount freezes the window. While a folder is being listed, the host gets no chance to process events, so the UI stops responding until the whole tree has been read. The load should keep the window alive during long waits, the way a slow file read during a comparison should. It would also help to start listing the other side's folder while the first side is still loading, so both are ready sooner. Rows and messages must come out exactly as in a plain load, and a folder listed ahead that is never loaded must change nothing.

The core loads a folder by listing it recursively through the file-system interface and reports progress to the host. The host records a "yield" event each time the core hands control back to it. When listing a subfolder blocks, as it does on a slow mount, the load probably sits in that wait without yielding, so the window freezes for as long as the mount takes to answer. Comparisons and long sorts have the same problem: a slow read or a 300,000-row sort should pause and return control too.

To test this I need a slow folder that does not depend on a real mount. The fault-injecting file system gets a beforeList hook. It runs before a folder is listed, on the lister's thread. I call it before taking the mutex, so a hook that sleeps does not stall other listers or the fake's own bookkeeping. The test makes a folder named sub take 200 ms and compares the number of yields against the same load with no delay. It requires at least four more yields. Comparing two counts keeps the test independent of however many yields a fast load already makes.

Listing ahead is where equivalence matters. The right folder is listed beside the left one's load and then loaded. The resulting rows and host messages must match a plain left-then-right load. The fixture covers the cases most likely to differ. It has a looping link up to the parent and a link across to a sibling folder. It has a .git folder, a deep right-only chain, and an entry that fails with EACCES. That failure must give exactly one message, not two, because a listing ahead must not report its error a second time when the folder is loaded. The messages are compared with the right path replaced by "R".

A listing ahead may also be wasted. If I list the left path ahead and then load the right path onto the left side, the result must equal a plain load. The stale listing has to be thrown away rather than used for the wrong folder, and the test pins that down.